When a log is read back from a saved text rather than from the device, its GPS and FULL lines carry no speed, heading or height. Today the GPX and CSV exports still write those values as 0 for such points. The result is a track that claims the tracker stood still at sea level, facing north. That misleads any tool that imports the file. Values that are not known should be left out of both exports. Points whose motion is known should still be written exactly as before.

BuildGpx writes every track point with an ele element, then time, an optional sat, and an extensions block holding gpxtpx:speed (speedKmh divided by 3.6, in m/s) and gpxtpx:course. BuildCsv fills the speed, heading and altitude columns unconditionally. A TrackPoint built from an entry that came from a saved text now has motionUnknown set, but both builders ignore the flag. They print the zero that sits in the fields, so "unknown" turns into "zero".

For GPX I wrap two things in a check on !p.motionUnknown: the ele element, and the whole extensions block. I close the trkpt tag on its own line, so it comes after the block whether or not the block is written. lat, lon, time and sat stay as they are. Dropping only the inner speed and course elements would leave an empty TrackPointExtension, which is pointless, so the block goes as a whole. For CSV I keep the commas and leave the three fields empty. That keeps the column count stable for parsers, rather than dropping columns or writing a marker like NaN. The other parts of the system read it the same way. The table model shows blanks, the map colours the speed grey, and the stats report no highest speed.

Height goes out with speed and heading, because the flag covers all three together. I note that in a comment so nobody later writes ele from a zero altitude on its own. The satellites field already has its own optional, so it keeps working independently. A known speed of 0 must still be written as 0, since standing still is real data. The check therefore has to be on the flag, never on the value being zero.

Tests should build one point with motionUnknown and one without, and check the following. The GPX for the unknown point has no ele and no extensions, yet still contains time and a closed trkpt. The known point's GPX output is unchanged, including a zero speed. The CSV row for the unknown point has three empty fields between lon and satellites, with the same number of commas as a normal row.